The test code that records message boxes reads badly. A test names its recorder `boxes`, so every check becomes `boxes.boxes()`, which says nothing about what the list holds. The list holds every message the program put to the user, with its text and button labels, in order. Tests that check import, restore, export and the exercise and food-log views all read this way. As more test classes split off from the big application test, the awkward phrase spreads. The accessor should have a name that reads naturally at the call site, and every test should use that one name.

Today a test sets up a MessageBox::Recorder, drives the window, and reads back what was shown through the recorder's `boxes()` accessor. Each entry carries at least the `text` of the message and the `labels` of its buttons. The data-safety tests depend on this heavily. importRefusesWhatIsNoFile and restoreRefusesSpecialFilesAndViews check that exactly one box came up and that its text starts with 没有导入 or 没有恢复. importClashAnsweredByNamedButtons checks the button labels 替换, 保留已有的, 取消. importCancelledChangesNothing and importReadsAChineseSpreadsheet compare the exact text. The accessor works. The problem is only how it reads.

The cause is the naming. The natural name for the recorder variable is `boxes`, and the accessor has the same name, so the call site stutters and hides what the list means. What the list actually holds is the questions and notices the program raised, in the order it raised them. I want the accessor named for that, so that `boxes.asked().size()` reads as "how many times the program asked". The assertions themselves do not change. Only the word at the call site does.

I could rename the local variable in every test instead. That leaves the accessor's vague name for the next test writer, who will reach for `boxes` again. I could also keep `boxes()` as an alias next to the new name. That leaves two spellings in the suite, and later tests would mix them. So I rename the accessor itself, probably in the recorder's declaration in widgets/MessageBox.h, which still needs a look. Then I change every caller at once so that only one spelling remains. The application test is being split into smaller classes at the same time, with shared helpers moving into a common fixture. Doing the rename now means the split-out files start with the new name rather than copying the old one.

Beyond this file, the callers include the exercise view tests and the food-log view tests. Other test files probably call it too, so I will search the whole test tree for the old name rather than trust a list. Some callers use the idiom `QVERIFY2(boxes.asked().isEmpty(), qPrintable(boxes.asked().value(0).text))`. It relies on `value(0)` returning a default entry when the list is empty. That keeps working as long as the return type stays a list of the same entry type, so I keep the type unchanged and touch only the name. Calls to `first()` and `last()` come only after a size check or inside a loop that has just triggered a box, and that ordering stays the same.

In restoresKeepTheNewestFiveCopiesBefore, the recorder lives across several restores, and each turn reads the last entry. The rename must not change the behaviour that entries accumulate in one list for the recorder's whole life. Otherwise that check would silently read a fresh list each time. Likewise, the counts in importClashAnsweredByNamedButtons depend on the recorder keeping every box. The expected size is one when the choice is 2 (取消) and two otherwise.

No new test is needed, because the behaviour is unchanged. The existing suite pins it: the same counts, texts and labels must still hold under the new name. A successful build is itself the check that no caller still uses the old spelling. After that, I will rerun the data-safety, exercise and food-log tests to confirm every assertion still passes.